When this test helper program opens windows, their saved placements and layouts land beside the built program. Anyone who later runs the build then inherits the test's window positions and column orders. The helper should keep these settings in the program folder it is given.

This helper takes two arguments: a program folder and a mode ("box" or not). Then it runs the program and watches for TCariForm opening. Right now nothing tells the windows where to keep their state. So whatever they save between runs (placements, probably Ayarlar.ini and similar) goes to the default data folder. That default is probably beside the executable. A test run therefore leaves its own layout behind for whoever starts the build next.

The shared test setup and the other helper programs are moving to a throwaway QTemporaryDir. This helper already gets a program folder as args[0], so I call SetDataDir(args[0]) right after the argument-count check. That sends settings there, and no temp folder is needed. The comment notes that the engine's lock folder is not affected by this. I need to include common/core/utils.h. A test should check that no settings file appears beside the built program after a run, and that placements show up under the given folder.